When I look back over a run in PackMon, the chart is only a picture. I cannot read the exact cell voltages at a chosen moment. I cannot bring the view back to the whole run, or make it follow the newest readings after I have zoomed in. I cannot show the time of day beside elapsed time, and I cannot leave a note at a point in the run. I want a View menu with "Whole Run", "Follow Newest", "Time of Day" and "Add Note..." (Ctrl+M). Moving the pointer over the chart should show the nearest reading in the value grid. Notes should be kept in the session journal. This matters for working out afterwards what happened during a charge or balance.

At present the main form connects the chart's mouseMove signal only to Chart1MouseMove. That call handles the chart's own pointer feedback, but nothing puts the reading under the pointer into StringGrid1. Loading a comms file, connecting to a port and opening a journal session each clear or refill the Consumer series. None of them records whether what is on screen is a live run or a stored one. The menus are File, Comms, Graphs and Help. There is no way to annotate a run.

Rather than spread this across the form, I'll gather the review behaviour into one TReviewTools object, held as a unique_ptr member next to View and BalanceMonitor. I'll construct it in a new SetUpReviewTools, called at the end of SetUpChartComponent, so the chart and grid exist when it is built. It needs references to Chart1, StringGrid1, the balance monitor's page, PageControl1, StatusBar1 and the Consumer, plus a clock lambda around LocalNowAsDateTime. That lets tests drive it without the real time. Order matters here. BalanceMonitor has to exist before SetUpChartComponent runs, since I take its Page(). I still need to check the constructor order to confirm that. The header also gets a ReviewTools() accessor so tests can reach it.

The tool object shouldn't own Qt dialogs or the journal, so I'll use two hooks. AskNoteText returns an optional string from a QInputDialog, and cancelling gives nullopt, so no note is written. OnNote sends the text to Recorder->Note("note", Text), but only when a Recorder exists, because it may not be set up when the user adds a note. AddNote runs inside Guarded, like the other handlers, so that an exception ends up in the usual error path instead of escaping the event loop. The pointer forwarding also goes through Guarded, in its own call after Chart1MouseMove, so a failure in one does not stop the other.

"Whole Run" and "Follow Newest" map onto TChartView::Home and End. I'll write a small Move helper that takes a member pointer, calls it on Chart1->View(), then calls Chart1->ViewChanged(), which avoids repeating the same two lines. "Time of Day" is a toggled action handed to SetShowTimeOfDay. The menu actions themselves go in the .ui file, as View1 with ViewWholeRunAction, ViewFollowNewestAction, ViewTimeOfDayAction (checkable), a separator, and AddNoteAction on Ctrl+M. Each data source has to tell the tools whether it is live. It is SetLive(false) in LoadCommsFile and OpenJournalSession, and SetLive(true) in ConnectToPort after the link starts. In each case the call comes before the series are cleared or refilled.

Tests should check that the menu bar order now includes "View" between "Graphs" and "Help", and check the View menu captions and the Ctrl+M shortcut. An end-to-end test should load a 60-record capture and send a mouse move at about 10.2 minutes. It should then expect the grid to show the reading at 00:10:00 with its figures, and check what happens on Leave and when a note is added. Lower-level tests should cover the TChartView hold, End and Home modes and the nearest-reading lookup.